A damaged circuit file can claim an enormous number of front-panel pages. The panel window then tries to create a tab for each of them before failing. The file reader should reject any page count that no panel can actually have, and report where in the stream the bad count sits.

For version 3 and later, TFrontPanelRecord::Read reads a page count. Today it rejects that count only if it is negative or larger than the bytes left in the stream. A large file can therefore pass the check with a very high count, and the reader will then try to read that many tab captions into TabCaptions. The element loader is gaining a ceiling, MaxFrontPanelPages, declared in fp_element.h. AppendPage in the window is also being capped at that value. The record reader should enforce the same limit, so that a loaded file can never hold more pages than the editor allows.

I am including fp_element.h for the constant and adding the bound to the existing condition. That keeps the same EStreamError, message text and offset, rather than creating a second error path. A count exactly equal to the ceiling is still accepted, since the check only fails on greater-than, and that matches the window allowing up to the ceiling. One test should check that a count just above the ceiling throws with the position of the count. Another should check that a count exactly at the ceiling is not rejected on that ground.